Layout expressions can be nested, or chained, to any depth. A deeply nested expression such as many unary minuses or parentheses makes the parser recurse until the stack overflows. A long flat chain such as 1+1+...+1 parses fine, because it is read in a loop, but later crashes the evaluator, which recurses once per operator. Such input should be refused cleanly at parse time with a clear error message, not crash the application.

The parser is recursive descent. comparison() calls additive(), unary() calls itself for each leading minus, and primary() probably re-enters comparison() for a parenthesised subexpression. That means input depth turns straight into C++ stack depth. I want a counter of open comparison() and unary() calls. It rises on entry, fails past a fixed limit of 256, and falls on every return path. comparison() has two return paths, the early default branch and the path after the right operand, so I must decrement on both. In unary() I only count the minus branch. A plain primary adds no frame of its own. An exception from fail() leaves the counter off, but the parse is aborted then anyway.

Counting parser frames is not enough. additive() probably builds left-leaning chains in a loop, so 1+1+...+1 never nests in the parser, yet the evaluator recurses one level per node. So I also track the subtree depth of every node in a vector that runs parallel to out_.nodes_. In add() I take one more than the deepest operand among a, b and c that is not negative, and fail past the same limit. Checking when the tree is built covers every kind of node in one place and needs nothing in the evaluator. Tests should show that nesting and chaining up to the limit are accepted, that going past it gives the "nested deeper than" error, and that no path returns with the counter left unbalanced.